Scanning a folder tree breaks on very deep trees: once the full path of a folder grows too long, the scan probably fails instead of reaching it. A sub-folder that is deleted while the scan runs ends the whole scan with an error. Folder names that really start or end with blanks are silently trimmed. Scans should handle any depth and path length, take `dir` exactly as given, and simply skip sub-folders that disappear.

Right now `Scan` trims blanks and control characters from `dir`. The walk keeps a stack of frames, each holding the sub-folder names still to visit, and it hands `scanFolder` a full path string for every folder. Each folder is therefore opened by its whole path. That probably fails once the path passes the system's length limit, so deep trees cannot be scanned completely. Trimming also changes which folder gets scanned when a name really ends in a space. On top of that, any listing failure, including a sub-folder that was removed after its parent was listed, goes through the five-second retry and then aborts with "Error scanning …".

I will move the walk into its own class. It opens each sub-folder relative to its parent's still-open listing, so path length stops mattering. `scanFolder` will then take the walk and return the folder's listing still open, so the walk can descend from it. Keeping every level open would use up descriptors on deep trees. So only the deepest 32 levels below the start stay open, plus the starting folder, and a closed level is reopened one name at a time from the start. I am not using recursion, because deep trees would exhaust the stack. A sub-folder listing that fails with ENOENT or ENOTDIR is treated as gone and skipped with no error. The starting folder still reports errors as before.

The test file systems need an `openSubFolder` override, including the failing one, so injected failures still hit sub-folders. Tests should cover these points:
- listings alive at once stay bounded on a very deep chain;
- siblings listed after a deep chain force reopens and are still found;
- a vanished sub-folder is skipped cleanly;
- a `dir` with surrounding blanks is not trimmed.